A nuclide library file can declare any number of lines in its `numberOfLines` element, and the loader sizes the line records from that figure before reading any of them. A corrupt or hostile file that declares tens of millions of lines makes the run allocate enormous memory, or fail with a vague "Allocation failed (lines)!" message. The loader should instead stop with a clear error naming the nuclide, the file, the count declared and the largest count any nuclide has.

Legitimate counts must still load as before: records the file declares but does not give start zeroed.

When a stop happens partway through a library file, the file must not stay open. This matters where stops unwind rather than end the process, such as a worker or a fuzz harness.

Today `declareLines` parses `numberOfLines`, truncates it to an int and calls `lines.assign` with that many zeroed `LibraryLine` records. It catches `bad_alloc` and `length_error` and turns both into "Allocation failed (lines)!". A declared count of 50000000 is therefore either honoured with a huge allocation or reported by a message that says nothing about the file. The count comes straight from input, so it needs an explicit ceiling. The message should read "nuclide Xx-1 in library file … declares 50000000 lines (numberOfLines); no nuclide has more than 10000".

Checking the count is not enough on its own, because the up-front `assign` still ties the allocation to the declaration. I will stop pre-sizing: the records grow as the line elements arrive, and the declared count is filled out with zeroed records only at the end. At that point the count is already bounded, so filling it out is harmless, and validation goes on rejecting the empty records as it does now. The edge to pin down is the largest allowed count, 10000, with a single `<line>` given. That should yield 10000 records: the first carries its line type 'a' and the last compares equal to `LibraryLine{}`. The test needs an equality comparison on `LibraryLine`, and I still need to check whether one exists.

Stops in this code are `stopRun` calls. Under `StopUnwinding` they throw `RunStopped` rather than exit the process. If the loader holds the library file open through a plain handle, every stop inside the file leaks a descriptor. That covers the new too-many-lines stop, the declared-twice stop and a line arriving before the count. I still need to look at how the file is opened, and make sure it closes on the throwing path, probably by giving it an owner tied to scope.

For tests, I want three things. The death test should check the exact stop text for the oversized count. The boundary test above should cover the largest count. A third test should count entries in /proc/self/fd before and after loading the three failing fixtures, each under `StopUnwinding`, and expect `RunStopped` each time with no change in the count. The test file gains includes for filesystem, iterator and the stop header to support this.